A heating plant with more than one generator that delivers output needs an expansion collector line joining the generators' expansion lines. When the design leaves that line undimensioned, nothing in the missing-parts notes says so, and the drawing shows no notice. Other parts the design could not provide, such as cap valves, safety valves and the feed vessel, each get their own note in place. The missing collector line should be reported the same way, with its own notice text, so the user can see that it still needs to be designed.

The missing-parts logic already counts the generators whose output value m_Leist_m_value is above zero in mitLeistung. Right after that, it goes on to check each generator's cap valve. Nothing looks at the collector line's nominal size, m_Zub_Sammelleit_DN. That member is also not in the heating list returned by Membernamen, so the data is probably never read at all. The fix is to report Teil::Sammelleitung as missing for the plant as a whole, with generator index 0, when mitLeistung is greater than 1 and the DN is below 1. A single generator needs no collector line, which is why the threshold is more than one and not at least one. Placing the check right after the count reuses mitLeistung and avoids a second loop.

Hinweis maps each part to a text number, so the new part needs its own constant and its own case there. Otherwise it falls through to the generic vessel text. I'm taking 1673, the next number after the cap valve texts. Whether the text table actually holds the string "Ausdehnungs-Sammelleitung nicht ausgelegt" under that number still needs a look. Membernamen also has to list m_Zub_Sammelleit_DN so the reader receives it.

Other places are affected too. Designed test plants with several generators that do not set the DN would now report a spurious missing part. The shared helper that fills in default values probably has to supply a DN for them, and fixtures like the three-boiler test need an explicit DN. One test should pin down that two generators with DN 0 produce exactly the collector-line notice at its place. Another should check that a plant with a valid DN reports nothing.